The installer log's thread-safety check is weak today. Only the portable log test exercises it, with three threads and a few hundred records, and nothing on Windows proves that concurrent writers keep every record intact. Both platforms should be stressed harder with one shared check, verifying that no record is torn, interleaved, reordered or lost.

The portable log test today starts three threads that each write 200 long records through logLine. It then parses the body between the start and end banners and asserts that each line is whole, that it belongs to a valid thread, that each thread's records appear in order, and that the total count matches. That logic sits inline in one test, so the Windows suite can't reuse it. On Windows the C runtime appends by seeking to the end and then writing, so only the log's own lock stops two threads from writing over the same bytes. That path deserves its own check.

I'm moving the verification into a shared helper, test::checkConcurrentRecords, in a tests/LogStress.h header. It takes a thread count, a per-thread record count and a callable that returns the file's bytes. Each platform can then read the file its own way: readFile in the portable test, and readBytes in the Windows one, where the file is Windows-1251 with CRLF line endings. The helper probably has to handle those differences, so that needs a look. Both tests use four threads and 10000 records each. The Windows test passes the TempDir root without its trailing separator, and both call logStart("") afterwards so later tests don't inherit an open log.